The year-end stock carry-forward does not scale. It reads every stock row into the application, sums the totals there, and sends the opening-stock lines back in batches. With large stock tables, the time and the number of statements both grow with the number of goods. The carry-forward should send the same small number of statements however many goods a warehouse holds. The documents must come out exactly as before: one audited document per warehouse, lines numbered in goods-code order, only rows with a quantity or an amount, costs and totals rounded as today.

Today CarryForwardStock lists every distinct warehouse code in KC_KCDTB. For each one it runs a select that joins BM_SP and walks the rows in code order. Each row becomes an OpeningLine, with quantity and amount rounded through Decimal::fromVariant to StockScale::Quantity and StockScale::Amount. Rows where both are zero are skipped. The cost is rounded to StockScale::Cost and then to the quantity scale. The header totals are summed in Decimal. insertLines then sends the lines back as multi-row VALUES statements in chunks of kRowsPerStatement. So every row crosses the connection twice, and the statement count grows with the goods.

The data already sits in the database, so the lines should be written there. Per warehouse I want one insert into QCKCD_MX … select from KC_KCDTB left joined to BM_SP. XH comes from row_number() over the same db.byteOrder on SPBM that the read uses now, so the numbering matches. The id goes in as cast(? as varchar(30)), because inside a select list PostgreSQL probably cannot infer the parameter's type on its own. The rounding moves into SQL through small helpers: round(coalesce(K.KCSL,0)) to the quantity scale, the same for KCJE to the amount scale, and the cost rounded twice like the Decimal code did. The skip rule becomes a predicate requiring quantity or amount to be nonzero, and the insert and the warehouse query share it. The SQL rounding of REALs must agree with Decimal's, and SQLite's double rounding is the thing to watch.

The header totals need the same treatment. The warehouse query now groups the carrying rows by K.CKBM and returns max(C.MC), count(*) and the summed quantity and amount through db.exactSum at the column scales. db.sumValue turns those into Decimals for the header insert. A batched multi-row insert, as the old code suggests, would still cost statements in proportion to rows and would still need the values read out first, so I drop insertLines, valueMarks, OpeningLine and kValuesPerLine completely. The QSqlQuery include goes too, and algorithm comes in for std::min.

There are edge cases. Because the where clause runs before the group by, a warehouse whose rows are all empty no longer appears at all. That replaces the old "lines.isEmpty() then continue" and keeps bill numbers from being drawn for nothing. A warehouse code missing from BM_CK still comes through the left join with a null name, and nullable() still handles that. Null goods attributes from an unmatched BM_SP row go straight into the line from the database. The lines count in the result comes from N, which counts only the carrying rows.

Progress loses its per-row granularity. It now advances by each warehouse's count. done counts only carrying rows while total counts everything, so I clamp with std::min. The final progress(total, total) after commit stays as it is. The lock on KC_KCDTB and the single transaction are unchanged.

The tests should pin the point of the change. I can trace statements with StatementTrace and run the carry-forward over warehouses holding 3, 40 and 120 goods. The count of statements sent must be the same for all three. The goods should be inserted in reverse code order so the test proves XH follows code order. A CBJJ like 1.23455 checks the cost rounding. The header's ZSL and ZJE must equal the line sums. The existing behaviour tests about empty rows, unlisted warehouses and numbering still have to pass. The benchmark's bare-SQL comparison should also do one insert … select per header, so it measures the same work.